When an abort is raised while a framed LAN message is only partly received, the read stops mid-message. The rest of that message stays on the socket and the next read misparses it. An abort should only cut short the wait for a message that has not started. Once bytes have arrived, the whole message should be read so the connection stays usable. This matters now that a HiSLIP backend is joining VXI-11.

Today ReceiveExactly passes the abort signal to WaitReady on every wait, including after some of the requested bytes are already in. If the signal is raised then, it returns kErrorAbort. The tail of the message is left unread, and the next receive starts in the middle of a frame. The fix is to pass abort only while got == 0, and nullptr after that. A partly received read can then end only by completing, timing out on the deadline, losing the connection, or another socket error. A timeout still leaves the stream out of step, but the deadline bounds the wait, so that is acceptable. I update the header comment to say kErrorAbort means the signal came before any byte arrived.

This per-call guard is not enough for multi-call framing. The VXI-11 ReceiveRecord reads a 4-byte head and then a body, and may loop over several fragments. So it passes abort only for a head read while the record is still empty, and nullptr for every body and every head after that. The HiSLIP receive path probably needs the same treatment. Tests should cover three cases. An abort before any data must return kErrorAbort. An abort after a partial head or partial body must still return the full message. A later message must then parse correctly.